When the coach mark is on screen, the keyboard ignores it. Focus stays on whatever control sat under the dimming, so pressing Space or Return can trigger a button the user cannot see. Esc does not close the coach mark either. It should behave like a dialog. Esc dismisses it and skips any spotlights still to come. Return, keypad Enter and Space advance the same way a click does: on to the next spotlight, or closed after the last one. Other keys do nothing, and no key may reach the covered control.

Today SpotlightView in start() sets its alpha to zero, shows itself, raises itself and fades in. It never takes keyboard focus. mousePressEvent accepts every click, so the mouse cannot reach what lies underneath. The keyboard can, though. Whatever widget had focus before, such as a button under the spotlight, keeps it, and a Space or Return goes straight to that widget through the overlay. That is the bug. The overlay blocks the mouse but not the keyboard.

The fix has two parts. First, in start(), give the view a StrongFocus policy and call setFocus once it is shown, so key events reach it and not the covered control. Second, override keyPressEvent, which the header also needs to declare. Esc calls skipSpotlight(). Return, Enter and Space call userDidTap(), the same path a click on the overlay takes, so "next spotlight or finish" stays in one place and is not written twice. Every other key goes to QWidget::keyPressEvent. I could grab the keyboard or install a filter on the host instead, but ordinary focus is how a dialog does it and it is the smallest change.

Some edge cases need care. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before checking for "no modifiers". Keys pressed with Ctrl, Alt and so on fall through as unknown, which leaves shortcuts alone. Auto-repeat events are accepted but do not act, so holding Space cannot race through every spotlight. I accept the keys even when I ignore them so they never reach the parent.

The test should type keys into the host window the way a user does, with a real focused button under the spotlight and a counter on its clicked signal. It should cover Esc, Return, keypad Enter and Space each dismissing a single spotlight, and Esc dismissing a two-spotlight run outright. Space on the first of two should move currentIndex to 1 without cleanup. A letter should leave the coach mark at index 0. In every case the button's press count must stay zero.